The settings file is shared by every copy of Tolvane a user runs, for example a build folder and an installed package. When one copy has stored its own default module root, meaning its own Modules folder or, for an installed copy, the user folder's Modules, another copy then reads that other copy's library or sends the user off to look for Bibles. A module root that was only another copy's default should give way to this copy's own default. A root the user actually chose should be kept.

Today SetModuleRoot writes DefaultModulePath only when state.ModulePath is empty, then reads ModulePath back from the settings. LoadSettings fills ModulePath from the shared store, and the store also records TolvanePath, the program folder of the copy that last wrote it. So once any copy has saved its default root, every other copy inherits it, because nothing separates a root the user picked from one that was just the writer's default.

I plan to check, before the empty test, whether the stored root is another copy's default. If the stored TolvanePath is non-empty and differs from state.ProgramFolder, and the stored root equals that path plus "Modules/" or the user folder from FolderLayout::UserFolder() plus "Modules/", I clear ModulePath so the existing default path takes over. Paths need normalising with QDir::cleanPath and a trailing slash, because a stored "/opt/other-copy" and ".../Modules" without a separator must still match. I could drop the shared setting or key it by program folder, but that would also lose roots the user deliberately chose and would change the settings layout. Comparing against the two known defaults keeps chosen roots untouched. An empty or matching TolvanePath means this copy wrote the value, so it is always kept.

The test adds FolderLayout to the includes and sets up a data-driven fixture. It covers the other copy's Modules with and without trailing separators, the user folder's Modules, a chosen folder like /srv/bibles/, and a value stored by this copy that merely looks like another's Modules path. For each case it asserts state.ModulePath, the ModulePath that gets written back, and that TolvanePath ends up as this copy's folder. The last assertion probably depends on LoadSettings or other code rewriting TolvanePath, which still needs a look.